The command-line tool has no way to get a data file's per-category link counts the way the Statistics window shows them. It also cannot put a file's links in order by several columns. Scripts need both: `stats FILE` and `sort FILE --keys KEYS [--output OUT]`. A sort must never overwrite a file that was only partly read.

Today this header declares the CLI entry points for search and titlecase, and main dispatches only those. I need three more declarations here. StatsCommand takes a data file plus out and err streams. For sort, I split parsing from running. ParseSortKeys turns text like "added:desc,title" into a vector of SortKey, or returns false with a problem string. That way main can report bad keys as a usage error (exit 2) before anything is opened. SortCommand then takes the parsed keys and an optional output path. SortKey lives in sort/SortKeys.h, and other files include that header themselves, so a forward declaration is enough here. A vector of an incomplete type in a declaration is fine.

The parser must reject unknown columns, directions other than asc and desc, and a column named twice. Because only the five columns are accepted and none may repeat, at most five keys can get through. An empty key string also has to fail. SortCommand must refuse a newer file version with exit 3. It must write nothing after a partial read or a source failure. It writes through AtomicFileWriter so the target is replaced only once the new file is complete. Tests should pin the parse errors, a desc-then-asc order with stable ties, and that the file is left untouched after a failed read.